After a photo is taken, the camera page sometimes ends up with a still that is not good enough. It is retaken a limited number of times, and if it still fails, nothing in the image list shows it. The teacher only learns of it much later, or never. I want such an image to stand out in the thumbnail list. It should carry a clear warning mark on its thumbnail, and hovering over it should give the reason. Then the teacher can retake or check that sheet at once.

Right now, showThumbnail in SliderImageList just sets the decoded thumbnail as the item's icon. Nothing records that an entry is problematic, and nothing shows it. The capture page now retakes a failed still up to its limit, and then it needs a way to tell the list "this file is bad, for this reason". Only the list knows which row holds which file.

I'll keep a per-row map of warnings, plus a public entry point that takes a file path and a reason. It finds the row with files.lastIndexOf, because the newest cell for that path is the one just captured. It stores the reason, sets it as the item's tooltip, and redraws the thumbnail. The mark itself is drawn in showThumbnail, not once at warning time. Thumbnails can be shown again later, and the mark has to survive that. So every call checks the map and paints a red triangle with a white exclamation in the top-right corner. First I convert to ARGB32_Premultiplied so QPainter can draw on any source format. The triangle's side is 0.4 of the thumbnail's height, with a floor of 12 pixels, so it stays readable on tiny icons. The code comment beside that sizing should match this factor. If the path isn't in the list, lastIndexOf gives -1, item(-1) is null, and I return quietly.

Keying by row means I still need to check whether loadFolder or removals clear or shift the map. I also need to confirm that decodeThumbnail can be called synchronously here. A test should capture a failing still through every retake. Then it should check that the last item's tooltip carries the reason, and that its icon pixels in the top-right corner differ from the plain thumbnail.